The shared widget-test helpers (the screen rig, the probe, the dialog finder, the screenshot rows, the launcher) sit in a namespace called just `rig`. The name is short and generic. It says nothing about being test-only scaffolding, and it could clash with a production or third-party name as the code grows. I want these helpers under a clearly test-specific namespace. Every test that uses them, including the booking-file, inbox, edit-tab and guests-tab tests, should say so consistently. The rename should change no test behaviour: the same widgets are found, clicked and checked as before.

Right now this test file reaches its harness through `rig::` throughout. It builds a `rig::ScreenRig` in almost every slot, either default-constructed or with designated options such as `.language`, `.start` and `.dark`. It wraps dialogs in `rig::Probe`, finds them with `rig::dialog("ops-dialog")`, and feeds `screenshots_data` from `rig::screenshotRows()`. The file-local helpers `inHouse` and `setAmount` in the anonymous namespace also take `rig::ScreenRig &` and `const rig::Probe &` in their signatures. The file already has `using namespace bftest;` at the top, but the rig helpers are always written out with their prefix.

The need is about naming, not behaviour. `rig` is a generic word, and nothing in it says "this is test scaffolding". I want a name that reads as test-only wherever it appears and is unlikely to collide with anything else in the project. I'm going with `testrig`. It keeps the familiar word, so `testrig::ScreenRig` still reads naturally, and it adds the qualifier that was missing.

I considered two shortcuts and rejected both. A namespace alias `namespace rig = testrig;` would let the test files stay as they are, but then the old generic name lives on and two names exist for one thing. A `using namespace` for the helpers, like the existing `bftest` one, would remove the prefixes entirely. That hides where `ScreenRig`, `Probe` and `dialog` come from, and a bare `dialog` is an easy name to shadow. Writing the full `testrig::` qualifier everywhere is noisier but explicit, and it matches how the code already spells these helpers.

The mechanical part needs care in a few places. The anonymous-namespace helpers have `rig::` in their parameter types, not only in their bodies, so those signatures must change too. The same goes for `staying`, `frontDeskLater`, `forTwo`, `fill` and `addGuest` in the other test files. The designated-initializer construction stays as it is, since only the qualifier moves. One search trap matters: `testrig::` contains `rig::` as a substring. When I check for leftovers, I need a word-boundary match, or I'll either miss stragglers or count the new spelling as old.

Beyond this file, the header that declares the namespace and defines `ScreenRig`, `Probe`, `dialog`, `launch` and `screenshotRows` has to be renamed at the same time, or nothing compiles. The inbox, edit-tab and guests-tab tests move alongside, and any other test that includes the rig header probably needs the same treatment. I still need to go through every includer to be sure none is missed. The build files probably don't change, but that is worth a glance.

No new test is needed, because behaviour should be identical. What pins it down is that the whole widget-test suite compiles and passes as before. That includes the data-driven slots fed by `QFETCH` and the screenshot rows, the payment and refund flow that reopens `ops-dialog`, and the invoice retry path. A word-boundary search for the old `rig::` qualifier should come back empty across the tests, which shows the rename is complete and no alias keeps the old name alive.